Composing the trimmed caption bitmap from coverage is slower than it should be on wide bands. Every pixel goes through a table lookup and a store, even though most of a caption band is plain background with no ink at all. For the 24- and 32-bit outputs, I want long stretches of ink-free coverage to be written much faster, so wide working bands compose quicker. The output must stay byte-identical to what is produced today: same shades, same exact final pixel, and nothing written past the end of a row.

Right now `WriteWorkingRun` takes the inked part of a row and, for every coverage byte, looks up `s.pixel[in[i]]` and stores it with `StorePixel<4>`. Each whole-word store spills one byte into the next pixel, and that pixel's own store overwrites it. Only the last inked pixel uses `StorePixel<Bytes>`, so nothing lands past the run. The columns past the coverage get `FillPixels`. The per-pixel loop has no shortcut, so a row that is almost all background still costs a lookup and a store per pixel. On wide bands that per-pixel work is the cost I want to cut.

My plan is to read the coverage eight bytes at a time through `memcpy` into a 64-bit word. When all eight bytes are 0xFF, meaning no ink, I copy eight ready-made background pixels in one `memcpy` of `8 * Bytes` bytes. Any other block falls back to the per-pixel lookup. The ready-made block depends on `Bytes`, so `ShadesOf` cannot build it. `Compose<Bytes>` will fill a new 32-byte array in `Shades` with eight `StorePixel<4>` writes at a stride of `Bytes`. The last of those writes ends at byte 25 for three bytes and byte 32 for four, so it fits. That means `Compose` takes a mutable `Shades`, and `TrimmedFromCoverage` drops the const. I could have reused `FillPixels` for white blocks, but copying a constant block is simpler and probably cheaper than a fill loop. Precomputing per call is also cheaper than rebuilding the block inside every row.

Overlap is the edge case that needs care. The block loop runs while `i + 8 < count`, so a block never contains the run's last pixel. That pixel is still written exactly with `StorePixel<Bytes>`, and the tail loop handles the leftovers with the same spill-then-overwrite order as today. A white block's copy is exactly eight pixels wide. It overwrites any byte spilled from the block before it, and the pixel after it is written later. A run of eight or fewer pixels never enters the block loop and behaves as it does now. Calling the helper only when `inked > 0` keeps the `count - 1` indexing valid.

The shortcut is only correct if `s.pixel[255]` equals `s.background` byte for byte. I still need to confirm that in `ShadesOf`, including when `everythingIsInk` is set. If the two can differ, the fast path would change the output and needs a different test condition.

A test should compare the new output with the plain per-pixel result for both 24 and 32 bits. It should use inked widths around the block boundaries, such as 1, 8, 9, 16 and 17, and rows that mix white blocks, inked blocks and a partly white tail. It should check that bytes after the bitmap's last row stay untouched. The working caption band benchmark is moving to more lines and wider bands, from 512 to 4096, where the speed-up should show.